The main browser window does not react to Ctrl+mouse-wheel, so pages cannot be zoomed with the wheel the way users expect from other browsers. It should zoom in or out with the wheel while Ctrl is held, in every tab of the window.

In its constructor, TfrmMain creates a KeyDispatcher that owns keyboard shortcuts and routes them through keyContext() and runCommand(). Nothing here watches wheel events, so Ctrl+wheel just reaches the page view, which probably scrolls it or ignores it. I want a small helper object, WheelZoom, parented to the window and set up right after the dispatcher. Qt parenting handles its lifetime, so the window keeps no member pointer to it. I choose this over adding wheel handling to each BrowserTab because tabs come and go while the window lasts.

The helper itself needs a look. It should probably install an event filter, only act when Ctrl is held, and apply zoom to whichever tab is current. Plain wheel scrolling must pass through untouched. A test should check that Ctrl+wheel up and down changes the current tab's zoom both ways, and that wheel without Ctrl leaves zoom as it was.